The DXF reader and writer each keep their own list of which object types an R12 (AC1009) file can hold, and the lists differ: only the reader's includes BLOCK and ENDBLK. I want one shared answer so reading and writing R12 files treat the same types the same way.

Right now the reader has an isR12Type in its anonymous namespace that takes a string_view and compares it against nineteen type names, BLOCK and ENDBLK among them. The writer has its own copy that takes a const char* and uses strcmp against seventeen names, without BLOCK and ENDBLK. Two hand-kept copies have already drifted apart, and any later edit to one would probably miss the other. I'll replace both with a single function in the dxf namespace, declared in group_codes.h next to keepsSpaces and documented as covering that generation's entities plus the BLOCK/ENDBLK frames. It will use a constexpr array of string_view so the comparison is a plain equality.

I still need to check the writer's call sites. Its const char* arguments will convert to string_view on their own, but a null pointer would not, so I should confirm none can be null. The writer now also answers true for BLOCK and ENDBLK, and I need to make sure every branch that consults it expects that. A test should pin down that BLOCK, ENDBLK, LINE and DIMENSION return true, that a later type such as LWPOLYLINE returns false, and that matching is exact and case-sensitive.